When the batch write command prints one line per radio, the radio's serial number, model and result text go to the terminal exactly as the radio sends them, so stray control or escape bytes get acted on by the terminal instead of being displayed. Also, when the log file stops taking lines, the command exits with the link-failure code, and scripts wrongly blame a radio.

Right now the radioDone handler in batchWriteCommand streams e.serialNo, e.model and e.resultText() straight to stdout. These texts come from the radio's own info block, and resultText() can also carry a reason that probably quotes radio data. A serial number with an escape sequence in it would recolour or move the cursor instead of being shown. I'll pass all three through EscapeControls from core/model/helpers.h, the same helper the doctor command uses for its answer text. The "?" placeholder for an empty serial is my own fixed text and stays as it is. modeText() is also ours and needs no escaping.

The second problem is the failure path. Any non-empty failure returns ExitLink, but a log that refuses another line is a file problem, not a radio or link problem. I'll return ExitBadInput when writer.logFailed() is true and keep ExitLink otherwise. I still need to check that BatchWriter sets that flag on every path where the log append fails. A test should feed a serial number containing an escape sequence and a formula, check that stdout shows it escaped, and check the exit code when the log becomes unwritable.